The header declaring signing entry points such as signFile and makeTimeStampToken, along with sibling sources, does not match the project's formatter output. Some lines run past the column limit, trailing comments are aligned inconsistently, and short one-line bodies are compact where the configured style expands them. Bring these files into line with the formatter so a formatting check passes and later diffs carry only real changes.

In this header, the comments after the TimeStamper members `identity` and `time` are aligned two columns wider than the formatter wants. The comment above signFile runs past the column limit, and so does the makeTimeStampToken declaration, where `const TimeStamper& stamper` fits better on the second line. The sibling files drift the same way. Single-statement `if` bodies and short function bodies such as le16, oid and the OsslDeleter call operator sit on one line, but the configured style puts them on their own lines. The formatter also writes `STACK_OF(X509) * s` with spaces, because it reads the macro call as an expression.

I am re-running the formatter over these files instead of hand-editing a few lines, so the output matches exactly what a check would produce. I will keep the `STACK_OF(X509) *` spacing even though it looks odd, since fighting it would need per-line suppressions. Nothing here changes behaviour: declarations, default arguments such as `Format* used = nullptr`, and comment text stay the same, with only wrapping and spacing changed. The test is that the build still compiles, the existing signing and verification tests pass unchanged, and a formatter dry run reports no differences.